When I undo an unlock, or redo a lock, the project optimizes again. The sheets that come back can differ from the ones the lock froze, and the geometry style I picked on each sheet is lost. Going back to locked through the history should show exactly the frozen layouts, with my chosen styles and the parts on their locked materials. Undoing a lock should put the parts back on the materials they had before.

Today the command's Execute and Undo call CKWLDoc::UnlockProject when going to unlocked. When going to locked, they call LockOrDrop, which just runs LockProject and marks the command cancelled if the optimization is cancelled. So every trip back to locked through the history re-optimizes and may produce different sheets. The unlock also relinks each part whose material is not a placeholder to the library by name, and an unlock in between may have left a locked copy of the material in the library, so the part can end up on the wrong material.

I'll keep state on the command itself. Whenever the command unlocks, it first captures the locked state: the layouts and the part materials. When it later goes back to locked, it calls RestoreLock with that state if it has one, and only falls back to LockProject the first time. Before the first real lock in the Lock direction, and only while the project is still unlocked, I record the parts' materials. Undoing the lock then uses UnlockProject with that list instead of searching by name. A cancel still only happens on a real LockProject. The tests should pin down two cases: a redo of a lock and an undo of an unlock each give back the same diagram stacks, the same current styles per sheet, and the locked material, and undoing a lock returns the part to a different (library) material.